The SQLite repository presents an asynchronous face that it does not have. Initialisation, adds, updates and the getters all return futures, yet every one of them runs inline on the caller's thread and is finished before it returns. Every caller, including this seeding helper and the benchmarks, has to append `.get()` to each call. That adds noise, suggests concurrency that is not there, and needs helper templates to chain futures that are already complete. The repository should expose plain synchronous calls, and its users should call them directly.

Today `SqliteRepo::InitAsync` does all of its work synchronously and then returns `Tasks::Completed()`. `OneTimeInitAsync` wraps `OneTimeInit` in `Tasks::RunInline`, and `InsertCore` and the rest do the same around their SQL. The anonymous-namespace helpers `AfterPublishing` and `ForEach` exist only to chain or loop over those already-resolved futures. So the future types carry no information beyond "done or threw". This seed function reflects that: every repository call ends in `.get()`, including the `Add` of a rule whose boolean result decides whether we throw "a rule was not stored".

I will make the repository methods return their values directly: `Init` returns void, `Add` of a rule returns bool, and `GetRules`/`GetFilters`/`GetBrowsers` return the collections. Exceptions then propagate straight out instead of through `future::get`. I will keep the things that really are deferred. `Ready()` still returns a future, because another thread may wait on it and `Init` sets it through `call_once`, and its failure path still sets an exception so that waiters do not hang. `events_->PublishAsync(...)` and the settings' `SetAsync` stay as they are for now. The alternative of keeping the async signatures and adding sync twins would double the interface for nothing.

With the interface changed, `Tasks` is no longer needed in the repo source, `Migration::MigrateAsync` gives way to a synchronous `Migrate`, and every caller must drop its `.get()`: this seeder, the other benchmark seeder, and the reload benchmark's store setup and its `Update` call. Other callers of the repository probably need the same treatment and still need a look. Tests should check three things: that `Init` on a bad path makes `Ready().get()` throw, that a second initialisation sees the same migration error, and that the counts returned by the getters match what was added.